The PGP collector loses results. A message leaves its queue as soon as it is read, so when the decrypted result cannot be filed (a full disk, a missing folder), the message is deleted anyway. When a message that gave no result cannot be kept for recovery, it is lost too. A message should leave its queue only once its result is safely on disk or kept. Otherwise it should stay on the queue for the next run, and the run should stop rather than lose what follows.

Today `CollectAndProcess` ignores what `filing.ProcessResultFile(decrypted)` returns and sets `filed = true` unconditionally. Any message that did not file is passed to `KeepMessage`. If that also fails, the code still reaches `received.DeleteFile()`. By then the get has already taken the message off the queue, so a failed write means silent loss. The AES collector needs the same guarantee, so I share one mechanism between them: a `CUnitOfWork` in the base class. It puts the queue's gets under syncpoint and commits after a batch of filed results, once the results are flushed. When a message cannot be filed, it backs out the last get and reports the failure. A per-message commit would also work, but batching keeps the number of disk flushes and queue commits down.

In the loop, I record whether the filing write failed. A message whose write failed is not copied to the kept folder, because it goes back to the queue instead. Decrypt failures and zero-length results are still kept, but now only a successful keep counts. If the result is filed or kept, I call `unit.Filed()` and stop if the commit it triggers fails. Otherwise I call `NotFiled` with the file name and break. I read the name before deleting the local files, since deleting may well clear it. Tests should check three things: a failing `ProcessResultFile` leaves the message on the queue, a failing keep does the same, and the results filed before a failure still get committed.